The Options command in the main window does nothing today, so users cannot change preferences such as drag delay or how file names are cased. It should open the options dialog. After the user accepts changes, the listing should refresh so that a new filename case shows right away.

In InitInstance the app wires up the Load command to ask for a script file and open it, and the RunScript command runs the queued steps. Command::Options is never connected, so the menu entry stays inert. The options property sheet exists now in dialogs/OptionsSheet. It has a page with the drag-delay spinner, the "Show Filename" case choices, the plus-next-to-remote-folders box and the mouse-wheel box. I plan to include its header, enable the Options action and call ShowOptions with the main window as parent.

File names are cased when they are listed, not when they are drawn. So changing the case setting would not show until the next listing. If ShowOptions reports acceptance, I trigger Command::Refresh rather than try to recase the existing rows myself. On cancel nothing refreshes. A test should check that the action is enabled, that accepting leads to a refresh, and that cancelling does not.